When Snipbrook runs on a Wayland desktop that offers no data-control protocol, the only explanation is a technical warning in the log. Users who open the settings window are not told why copies in Wayland applications never show up in history. The settings window should say plainly that this desktop hides its clipboard, and which copies Snipbrook still records. Without this, people assume Snipbrook is broken.

Today `withoutDataControl` builds a `SessionChoice` that has only a kind and a `warning`. The warning is a log line written for someone reading output: it mentions the data-control protocol and XWayland. It falls back to `SessionKind::x11` when an X display exists and to `SessionKind::none` otherwise. Nothing carries that fact on to the platform or to the settings window. I want a second, user-facing sentence beside the warning. It should name the desktop, using the same "This Wayland desktop" fallback when `currentDesktop` is empty, and say that Snipbrook records copies from X11 applications and its command line only. I am adding it as a `notice` field rather than reusing `warning`, because the two are worded for different readers. I am giving the field a default value so that other places that construct a `SessionChoice` stay unchanged. Both branches get the same notice.

The notice then has to travel further. `makePlatform` passes `session.choice.notice` into `makeX11Platform`, and that parameter defaults to empty. `DesktopPlatform` gains a `desktopNotice()` that `showSettings` hands to the settings services. The X11 platform can also use a non-empty notice to word `clipboardStatus` as XWayland-only. A test on the XWayland case should check that the notice starts with the desktop's name and the plain wording.